The window icon is built by loading PNGs from a path spelled out by hand under the program folder's skin directory. Any change to where skin pictures live, or how they are found, leaves the icon broken. The icon should load through the same skin-picture mechanism as the rest of the UI.

Today main builds a QIcon by calling addFile for each size in the list (16 through 256). The path comes from ProgramFolder() plus a literal "skin/kvo/skin/kinovert-N.png". That repeats knowledge of the skin layout, which probably belongs to the toolkit's skin-loading code. If the skin folder or lookup rules change, the icon silently ends up empty, because addFile does not report a missing file. I will load each size through the toolkit's skin-folder pixmap loader, passing the file name and a scale of 1.0, and add it with addPixmap. The ProgramFolder include then goes away and toolkit/SkinPixmap.h comes in.

Something still needs a look: whether that loader gives back a null pixmap when a file is missing, and whether addPixmap on a null pixmap is harmless. The 1.0 scale must keep every size at its own native resolution rather than scaling it. A test should check that the icon's available sizes match the shipped set.